The non-image shader path copies the per-pixel texture coordinates into local span buffers before tinting. That copy is wasted work on every span. On top of that, GCC emits a possibly-uninitialized warning for those buffers because it cannot see that the fill count covers what is read. The shading output must stay identical.

Right now `shade` declares two stack arrays, `s` and `t`, of size `mtl::kMaxSpan`. For image shaders it fills them by mapping each position through `u.paintMat` and dividing by the extent. For the other types it copies `in.varyings[kU]` and `in.varyings[kV]` into the arrays with `std::copy`. Then it passes them to `tint_span`. The copy is unnecessary if `tint_span` takes const pointers, which is probably the case since it only reads coordinates, but I need to confirm that. I'll keep read-only pointers that default to the varyings and repoint them at the local arrays only in the image branch.

GCC still can't tell that `in.count` entries are written before they are read, so I'll zero-initialize the arrays with a short comment saying why. Zeroing them costs little compared with the copies it replaces. A test should render both an image paint and a textured-triangle span and check that the output is unchanged. It should include a full-length span at `kMaxSpan`.